The About, Presets Manager and Save Preset windows each carry their own copy of the same setup: native title bar, centring when a display exists, always on top, close button only. Each also has the same deferred native-window override, which matters for headless LV2 builds and host probing. The windows should share one implementation so the headless guard and dialog behaviour stay identical and are fixed in one place.

Right now AboutWindow, PresetEditorWindow and SetPresetNameWindow each derive straight from juce::DocumentWindow. Each constructor passes false for addToDesktop, sets a native title bar, uses setContentNonOwned, centres only when getPrimaryDisplay() is non-null, sets always-on-top and close-button-only, and hides itself. Each also overrides setVisible to call addToDesktop() on first show, because otherwise JUCE queries native window state during headless construction and the resulting X error kills a process that has no handler. Three copies of this will drift apart.

I'll move all of it into a shared DialogWindow base in presets/DialogWindow.h. Its constructor takes the title, showAsDialog(content) does the content and placement setup, and the base owns the setVisible override. AboutWindow then passes "About" and calls showAsDialog(content). It keeps its own closeWindow, which still hides, exits the modal state and sends "about_window_closed". The other two windows change the same way. Tests should check that building a window with no display creates no peer, and that the first setVisible(true) puts it on the desktop.